Several source files each define their own small private helper that looks up a localized message by key in the resource table. The copies are identical in purpose but have already drifted in detail: one builds the key with a Latin-1 string view, the others convert to a QString. I want a single shared way to fetch these messages, used by the picture cache, picture loading, prepared-pages loading and saving, and the CSV data set. The error texts users see must stay exactly the same.

Right now the picture cache file has an anonymous-namespace `res(const char *key)` that returns `zelResources().Get(QString::fromLatin1(key))`. It uses this for `clPictureDamaged` in `LoadFromXML` and for `ioCantWrite`, `ioCantOpen` and `ioCantRead` in `Store`, `AddSegment` and `EntryBytes`. The picture file and the CSV data set file carry the same copy, and the prepared-pages file has a variant that passes `QLatin1StringView(key)` instead. Four copies of a one-line function is a maintenance hazard. Any change to how keys are resolved has to be repeated in each file, and they already differ in how the key string is built.

I'll remove each local `res` and call a shared `zelRes` with the same `const char *` key. Its declaration probably belongs next to `zelResources()` and `zelFormat`, and that header still needs a look to confirm it is already included in these files. I prefer this over keeping the local names as thin wrappers. Wrappers would still leave copies around, and a plain free function keeps every call site a one-word substitution. The keys are all ASCII literals, so the Latin-1 versus QString difference between the old copies should make no visible difference. The shared helper just has to hand `Get` a key that matches the same table entry.

Apart from the removed helpers, nothing else in these functions changes. Seek offsets, the hex decoding and the exception types stay as they are. A test should check that the resolved messages are unchanged. For example, a damaged picture stream should still append the `clPictureDamaged` text with the 1-based index, and opening a missing CSV file should still throw with the `ioCantOpen` text naming the path.